The test helper that simulates user clicks takes its argument under the name "spec". That name says nothing about what the string holds, which is a sequence of clicks across the studio's lists. Readers of the command tests should see that from the parameter name in both the studio helper and the test wrapper.

Studio::select takes a space-separated string such as "open=elements,drawings env=E jobs=J1,J2". It maps the keys env, jobs, scenes, elements and drawings to views: envList, jobList, scenes, elements or drawings. In each list the first value is clicked and the rest are control-clicked. The parameter is called spec, which is vague. The comment above the function already describes the string in terms of clicks, so calling the parameter clicks makes the signature match the comment and the way the tests use it. The only behaviour involved is the split on spaces with empty parts skipped, and renaming leaves that as it is.

The tst_Commands wrapper, also named select, forwards its argument to m_studio->select. It should use the same name so the two stay consistent. Other callers pass the string by position, so they probably need no edits. Because nothing changes in behaviour, the existing tests that drive select are enough to confirm it still compiles and works.